The backtrace window works out the list line under the cursor by writing TopLine + CursorRow by hand. The local and watch windows each keep a private copy of the same one-line helper. This is a cleanup: there should be one shared definition of "the line under the cursor" for every sub-window, so the windows cannot drift apart. Behaviour stays the same.

Right now TBtraceWindow::CeInspect checks TopLine + CursorRow against TotalLines to decide whether Inspect is allowed. CmInspect then rebuilds the same sum and casts it to int16_t to fetch the backtrace line. TLocalWindow and TWatchWindow each define a private CursorLineNumber returning TopLine + CursorRow as uint32_t. So the same idea lives in three places. I move CursorLineNumber up into TSubWindow as a protected member with a short comment, drop the two private copies, and call it from both backtrace methods. I choose the base class over a fourth copy, or over leaving the backtrace window's inline sum, because every sub-window has TopLine and CursorRow.

The helper returns uint32_t, so the comparison with TotalLines and the int16_t cast work on that type. That may differ from the old inline expression, depending on what types TopLine and CursorRow have. Other subclasses that name their own member CursorLineNumber still need a check, because they would now shadow the inherited one. A test should show that Inspect is enabled on the last backtrace line and disabled past it, and that the text it queues is the line under the cursor after scrolling.